When the station is started with a port given by --port and the switch answers, checking Connect at Start does not save that working connection, so the next start without --port does not use it. The operator has just confirmed the connection, and it should be the one remembered. Separately, the saved last connection stores wording such as baud rate or parity text next to the values. That wording can be rebuilt from the values, and keeping it means a change in wording alone counts as a different connection. Only the values should be saved and compared.

Today switchChanged builds the working connection from window.serialSettings() and the link name. It returns early when the port equals options.overrides.port, so a --port connection never reaches remembered.lastConnection. The connectAtStart handler then reads remembered.lastConnection, which holds the connection from an earlier run or is empty, not the --port one the operator just saw working. Skipping the --port port on its own is right, because a command-line port is meant for this run only. But when the operator explicitly checks Connect at Start, that choice should carry it. I will keep the last answered connection in a new Station member, lastWorking, and set it in switchChanged before the early return. The connectAtStart handler will use lastWorking when its portName is set and fall back to remembered.lastConnection otherwise. The automatic path stays as it is, so --port still saves nothing unless the operator asks.

The *Text fields (baudRateText, dataBitsText, parityText, stopBitsText, flowControlText) are wording that Serial Settings derives from the values. Saving them in the table under Connection/…Text and comparing them in sameSerialSettings means different wording for the same values reads as a new connection. That probably leads to needless rewrites. I will drop those five keys from the settings table and compare only the port, baud rate, data bits, parity, stop bits and flow control. It still needs a look whether anything else reads the text fields from a loaded record and expects them filled. Old files that still hold the keys should simply have them ignored, which I also need to check.

Tests should cover three things. A run with --port and an answer, then checking Connect at Start, must save that port and those parameters. The same run without checking it must save nothing. Two settings that differ only in text must compare equal, and a save must no longer write the Text keys.